The animation preview in the `halyx` tool builds every requested frame in memory before writing anything. A long preview on a big strip therefore uses a lot of memory, and a PNG preview must be assembled whole before it is written. The terminal preview also always prints 24-bit colour escape codes, even when output is piped to a file or when the user has set NO_COLOR. Preview should work one frame at a time and deliver frames as they are rendered. Terminal output should be plain text whenever colour is not appropriate, and still show each LED's brightness.

Right now `RenderFrames` returns a vector of frames, a `std::vector<std::vector<led::Rgb>>`, so memory grows with frames times LEDs. `FramesToImage` then takes all of those frames and produces one big RGB buffer. `TerminalLine` always emits colour. The stacking is unnecessary, because each frame is rendered into the previous one and only the latest frame is needed. I'll make `RenderFrames` call back through a `std::function` that takes a `std::span<const led::Rgb>`, and return a bool plus an error. That keeps a single buffer. A generator or iterator type would also work, but a callback is simpler. It also fits a PNG writer that can take rows incrementally, now that compression goes through zlib in IDAT chunks; how the writer gets fed still needs a look in the caller. `FramesToImage` becomes `ScaledRow`, which scales one frame into `scale` rows of packed RGB.

There are a few edge cases. A zero size counts as an error. An unknown name, or an animation that yields no first frame, has to fail before anything is delivered, so callers never see a partial output followed by an error. The existing Blink fallback stays: retry at step modulo the catalogue's step count, otherwise repeat the previous frame.

For colour, I'll add `UseColour(is_terminal, no_color)`, a pure function so it can be tested without a terminal. It returns true only for a terminal, and treats NO_COLOR as set only when it is non-empty. `TerminalLine` gains a `colour` flag. Without colour it prints a density character chosen by brightness, still two cells per LED.

The preview command code has to adapt to all of this. Tests should pin down four things: the frame count delivered; no callback and a set error for bad names; the `UseColour` truth table, including an empty NO_COLOR; and `ScaledRow` size and pixel replication.